Line splitting and record filtering now scan many bytes at a time in two widths: a narrow one and, on processors that support it, a wide one. The existing offset tests only check whichever width happens to be active. Any mismatch in the other width would go unnoticed. The line-cutting test at every offset should check both widths against the byte-by-byte rules. A failure should say which width broke.

The test BreaksAtEveryOffsetOfTheScan builds texts of length 0 to 140. It puts each kind of break ("\n", "\r", "\r\n", "\n\r", "\r\r\n") at every offset, stepping by 7 past 70. Now and then it adds a second break at the midpoint. Then it compares Lines against the ByBytes reference. SetText now sends the work to CutLinesWide or CutLinesNarrow depending on ByteScan::WideScans(), so one pass only covers one of them. The edge cases are blocks that end between CR and LF, and texts that end mid-block. These can behave differently when the block width differs, so each width needs its own sweep.

I'll wrap the existing loops in an outer loop over Wide false and true. I'll call ByteScan::SetWideScans(Wide) at the top of each pass and put the width in the assertion message. On a processor without wide scans, asking for wide probably just stays narrow, so the test still passes there; the comment should say so. The width setting is global, so I reset it to true afterwards so later tests keep the default. This has to include ByteScan.h, and I'll update the comment above the test to mention both widths. The filter-record tests get the same treatment.